When a client sets J1939 filters, the adapter filter computed for the session covers only the groups the client names. If that client relies on the session to reassemble multi-packet transfers, the transport frames carrying those transfers are filtered out at the adapter. Its large messages never arrive. Clients that reassemble should get the multi-packet messages their filters pass.

Session::J1939Filters builds the union of every client's stored groups for the adapter, de-duplicating each one by hand, and opens the union when a client has no filters. A filter group names a PGN, and a reassembled message's PGN is only inside the transport frames. Those frames go out under the transport control PGN 0xEC and data PGN 0xEB, which no user group names. The adapter therefore drops them before reassembly can begin. I mean to add two PGN-flagged groups covering 0xEC and 0xEB from any source to any destination, but only for a client that has stored groups and does not packetize itself (appPacketizing false). A client with no groups already opens the filter. A client that packetizes handles raw frames itself and presumably names the transport PGNs if it wants them. I'll pull the de-duplication into a small helper so the transport groups are also added only once when several clients need them.

This adds two groups to the count sent to the adapter, which affects the four-slot limit. Past four groups the mask opens. The filter-timing test has to count c.groups + 2 when it computes expected slot frames, host frames and whether the mask is open. A test should also check that a packetizing client adds no transport groups.